The main window is still an empty shell: it has its title, "Huevane " with the trailing blank that a second start looks for, and it can be restored and raised, but nothing else. It loads no settings or language, registers no hotkey, never asks before closing, and saves nothing on exit. The main window needs its full lifetime. Settings (including an -ini or /ini location from the command line), language and the start-up list should load on open. A hotkey conflict or failure should be reported. Closing should be confirmed, and settings saved on exit. Ctrl+arrow should nudge the pointer, and Enter in the colour field should apply a typed colour. Errors should appear as messages instead of taking the program down.

Today the constructor of TfmColorPicker only sets the object name and the window title with its trailing blank. The one other member, RestoreAndRaise, shows, raises and activates the window and calls BringToFront on its handle. There is no sampler, no timer, no settings, no close handling and no key handling. The startup code builds the window with no arguments, so the window has no way to learn the command line, which the settings location needs for -ini or /ini.

I want the window to get everything it reaches outside itself through one injected value: a sampler factory, a settings-path function, the start-up list path and the path of the remembered answers file. A Default(arguments) factory wires the real ones. Startup passes QApplication::arguments().mid(1), so the program name is left out, and it installs the application icon first. I could call CreateColorSampler and the path helpers directly inside the constructor. Injecting them instead means a test can build the window with a fake sampler, or with none at all, and with temporary paths. So every use of FSampler has to tolerate null: the hotkey report, AppKeyDown, and the timer and sampling code.

Order matters in both directions. The comment map has to exist before CreateControls, because the list view shows it. It is cleared at its numbered step, before LoadSettings fills things in. The hotkey is reported after ApplyTexts so the conflict message can be translated. The application-wide event filter goes in last of the numbered steps, just before UpdateActions runs and the timer starts. Teardown reverses that. The filter comes off first. Secondary windows that borrow from us are deleted before anything they might touch. Then SaveSettings runs while everything is still alive. The timer stops, the sampler is reset, which drops the hotkey, and lbDraw is deleted before FComments, since the list view reads comments while it lives.

The key filter is the subtle part. An application filter sees a KeyPress once for the focused widget and again for each parent it propagates to. So I call AppKeyDown only when the watched object is the focus widget, or when there is no focus widget and the watched object is a window. Otherwise Ctrl+arrow would move the pointer several steps. The filter never swallows the key. Enter or Return in edCurrentColor triggers ParseTypedColor. The two private events, WM_PICKCOLOR and WM_SELECTLANGUAGE, are handled in event(). Picking uses the position the last tick recorded, not a fresh cursor read, so what is picked matches what the swatch showed.

Every handler that can throw runs through Guarded. It shows std::exception text, or a generic "Unexpected error.", in a critical message instead of letting the exception escape the Qt event loop. closeEvent runs AskCloseQuestion with the remembered answers path. It accepts only on a yes, and an exception counts as refusal, so the window stays open. ReportHotKeyStatus warns on Conflict, using the sampler's actual shortcut if there is a sampler and FHotKey otherwise. It shows a critical message on SystemError and stays silent for Registered and NoHotKey.

Tests should build the window with a fake environment. They should check that a null sampler factory still constructs and closes cleanly, and that a conflicting hotkey yields exactly one warning. A refused close should leave the event ignored. Destruction should write settings before the sampler goes away. One Ctrl+arrow press into a nested focused widget should nudge exactly once, and WM_PICKCOLOR should use the stored tick position.